The command-line tool has no way to locate the folder it is installed in. A bundled catalogue ships beside the executable, so commands need to find it there no matter which directory the tool is run from or how it was invoked.

Right now main builds the CLI::App, requires one subcommand, and runs every setup function from CommandRegistry. It ignores argv[0], and nothing in the cli namespace reports where the binary lives. The header comment says the catalogue sits beside the program, so commands need an absolute directory. That path cannot depend on the current working directory.

I'll resolve /proc/self/exe through std::filesystem::canonical, using the error_code overload so nothing throws. That gives the real path even when the tool runs through a symlink or via PATH. When it fails, for example on a system without /proc, I fall back to making argv[0] absolute. main stores argv[0] in a file-local program_path, guarded by argc > 0. With argc of zero the fallback gets an empty path. It can still yield something unexpected when argv[0] is a bare name found through PATH. A test should check that the result is the executable's parent directory when the tool is run from a different working directory and through a symlink.